The order-merging dialog has three problems. Its stock list cannot be sorted by clicking a column header, unlike the other grids. When "Evet" is pressed, the shipment can go out under the customer that was looked up when the customer-code box was last left, not the code the box holds now. The list database is also handed over even when no list is open. The shipment should use the customer as currently typed.

In btnEvetClick the customer is only resolved again if m_cari is empty. Once edtCariKoduExit has filled it, a user can change the text in edtCariKodu and press Evet without the box losing focus. The irsaliye is then built from a stale *m_cari, even though g.cariKodu is read fresh from the same box. I will always call edtCariKoduExit before copying *m_cari. That makes the customer check and the code come from the same text. It costs one extra lookup per confirm when m_cari is already set, and if the check fails we return early, as the code already does. Comparing the text against a cached code is the other route, but it would duplicate whatever validation edtCariKoduExit does, so I am not taking it.

I am making two smaller changes alongside. g.listeDb is now set only when m_listeAcik is true, which matches how listeSatirSayisi is already zero when the list is closed. I will still check that the consumer of IrsaliyeGirdisi does not read listeDb when no list is open. The constructor stops forcing sortable = false on stokDuzeni(), so the stock grid sorts like the layout defines. A test should change the customer code without leaving the box and confirm that the new customer is used. The existing double-click test can also select a row in the balance-mode list and grab a picture of it, to check the grid still draws correctly.